Formula error reporting goes through one process-wide message hook. Tests and the fuzzer set it and must remember to clear it afterwards, and two typesetting runs can't report to different places. Each call to the formula printers should report its errors to a destination the caller chooses for that call.

Right now CheckEquation installs a lambda with setFormulaMessageSink, runs basFPrint2::PrintFormula on the window and basFPrint3::PrintFormula on the page, then resets the sink with an empty function. That is global state. If a check fails early, or if anything else typesets in between, the hook either leaks or catches the wrong messages. The fixture in the typesetter tests has to pair SetUp with a TearDown just to undo it. I'll make the sink a value the caller owns, a FormulaMessageSink with setRoute, and pass it into every PrintFormula. I'm not keeping a scoped guard around the global, because that still shares one slot across callers. With a local object, no cleanup step remains to forget.

The printers' signatures change. The sink goes right after the surface and before the optional arguments, such as the wrap flag or the page flag and colour string. So every caller needs a look: this check, the fuzzer, the table checks and the typesetter tests. The test to keep is that a malformed formula still sets the caller's error flag through the sink passed in. A well-formed one must leave it unset.